When a ledger, the registry or the fee table is overwritten, its earlier contents are lost for good. A mistaken save or deletion cannot be undone. Earlier versions of each data file should be kept next to it, within sensible bounds, so that lost data can be recovered.

Each data file will keep its earlier versions in a ".fiscora-backups" folder inside its own folder. The folder sits on the same file system, so a version can be a hard link to the file being replaced. Its name does not start with ".fiscora-tmp-", so the clean-up of temporaries leaves it alone.

This breaks the tests that count directory entries to prove no temporary was left behind. In the failed-write test, the folder now holds the ledger "张三.da0" and the backup folder. The reason is that replacing the file is attempted, which probably keeps a version first. A count of 1 no longer holds. I could assert a count of 2, but that hides which entry is which. Instead I collect the file names, sort them, and compare against exactly ".fiscora-backups" and "张三.da0". That pins down both the ledger and the absence of any stray temporary. The sort needs <algorithm>; this file may already include it, which still needs a look. The same pattern fits the delete-account test. The small-disk test instead checks that no entry starts with ".fiscora-tmp-".